When the audio server or device goes away in the middle of playback, playback does not end cleanly. The user gets no word that the device is gone. The output may be left half-open, the cursor is not returned to where playback started, and pressing Play after the device comes back may not work on the first try. Wanted: playback stops by itself, says once why it stopped, logs it, and puts the cursor back at its anchor as a normal Stop does. The next press of Play should play. Separately, when the device fails to open, the log should give the reason.

Playback is driven by Tick(), which pulls from the audio output. A lost device has to be caught there. Each tick should check whether the output is still alive. Today Start() can already fail on an open error, leave playback stopped and show one host message. A device lost mid-stream has no such path, so a dead stream looks like silence. My plan is to have Tick() notice the loss and then run the same teardown as an explicit Stop. That teardown closes the output once, flips the playing state so the UI's Play/Stop button updates, and restores the cursor to the start anchor (100 in the test). On top of that it tells the host one message and adds one log line mentioning "audio device stopped". I prefer reusing the Stop path over writing a separate error path, because only Stop already handles the anchor and the state notification.

The edge cases to guard against are a repeat message on the following tick and a stale "lost" state that blocks the next Start(). After the stop, Tick() must report not-stopped. A fresh Start() must reopen the output, so Opens() reaches 2, and play normally without any new host text. The open-failure log should carry the reason from the output, giving the exact line "Failed to open audio device: device busy". That means the output's error string has to reach the logger. The test double probably needs a `lost` flag and an `openError` field, and that still needs checking.

The tests should pin down the exact user text, the state sequence true then false, a single close, the cursor back at the anchor, no second notice, and recovery on the first press of Play.